Under heavy grain the passes over the whole speck window run on a single thread, even though the stage already has row workers. They should spread over those workers so frames are judged faster. The verdicts must stay exactly the same however the work is split.

GrainLevels is about to read a runner carried on WindowView and spread its grid rows over it. In BZ_OuKeepMovingObjects the window comes from OpenWindow, which leaves that runner null, so the whole-window passes here still run on this thread. I want to set w.runner to the runner this function already receives, right after the window opens and before any judging.

There is a catch in JudgeInBands. Each band job copies the WindowView and judges its share of the tried specks, and those bands already run on workers. If the copy kept the runner, a judge that reaches GrainLevels would hand rows back to the same pool from inside a worker. That probably nests or stalls. So the band's copy clears runner to nullptr, which the header comment asks for, and any pass inside a band runs inline. GrainLevels fills one slot per grid place and picks the departure that 95 % of them stay within afterwards, so the result does not depend on the split. A test should check that verdicts come out the same with and without a runner.